The listing's 12-hour times are wrong at noon and midnight. Noon shows as "12:30 AM" and midnight as "00:15 AM". Every reader expects "12:30 PM" and "12:15 AM". The row texts for NTFS and exFAT entries should follow that ordinary convention so that the dates and times read correctly.

`wallClockText` treats only `hour > 12` as afternoon and subtracts 12 in that case. Hour 12 therefore prints "12 … AM" and hour 0 prints "00 … AM". The test helper `rowTime` repeats the same formula on its own. Its header comment even describes 12 o'clock hours as reading AM, so the tests confirmed the bug rather than catching it. I'll make `afternoon` mean `hour >= 12` and compute the displayed hour separately: 0 becomes 12, anything above 12 has 12 subtracted, and the rest is unchanged. A damaged hour past 23 keeps counting on from 1 PM, as recorded, rather than being clamped.

I'd rather not patch `rowTime` alongside the formatter. It should call `wallClockText` directly so the two can't drift apart again. The exact strings then live only in the formatter's own tests. In the NTFS and exFAT row tests I'll correct the expectations to "12:30 PM" and "12:15 AM" / "12:10 AM", and keep the 1 PM and 11:59 PM cases as boundary checks.